On the reputation screen, the header shown as the first row of the event list keeps its old height when its contents change, for example after a live language switch or once the chart loads. The row should follow the header's new height, so that a language switch looks the same as a fresh start.

The delegate sizes row zero from the header widget, probably taking its size hint in sizeHint. The view only asks again when told to, though. When the header relayouts itself after new texts from a language switch, or after a chart finishes loading, nothing tells the view, so the row keeps its stale height. That is probably why the language-switch comparison for "reputation" is listed among the known differences. I will install an event filter on m_header in the constructor, guarded against a null header. On QEvent::LayoutRequest I emit sizeHintChanged for index 0, and only when the model has rows. The event still passes on to the base filter, so nothing is swallowed.

Watching the header directly catches every cause of a relayout. The other route is hooking the language signal and the chart-loaded signal one by one, and that would miss new causes. The header declaration needs the eventFilter override. Once the reputation row matches a fresh start after a language switch, its entry comes out of the known differences, and the existing switch test then pins the behaviour down.